The memo text-layout helpers sit in a namespace spelled `memo_layout`. That underscore style does not match how namespaces are usually named in the codebase. Rename it to `memolayout` everywhere it is declared or used, so the naming is consistent and no code or test still refers to the old spelling.

Right now the layout header and its source file open and close `namespace memo_layout`. In the memo file, `InnerWidthFor` reads `memo_layout::kBorder` and `memo_layout::kMargin`. `TMemo::AddTextLine` and `TMemo::Rewrap` both call `memo_layout::WrapToDisplayLines` with `innerWidth_`. The unit tests pull in `kInnerWidth`, `TextWidth` and `WrapToDisplayLines` through using-declarations, and the fuzz target calls `WrapToDisplayLines` through the qualified name. I want the plain rename, not a namespace alias that keeps the old spelling working. An alias would leave two names for the same thing, and that inconsistency is what I am removing.

Behaviour does not change. Every reference has to switch over in the same step, or the build breaks. That includes the closing comments `// namespace memo_layout` in both the header and the source. After the edit I will search the project for any leftover `memo_layout`, probably in docs or other callers. The existing wrap tests and the fuzzer compiling and passing under the new name is enough; no new test is needed.